The pull calculator window's header does too much. It declares the results section's own widgets as members: the two direction progress bars and their percent labels, the four column headings, the shared scroll bar, and the list of column views. It also declares the helpers that build and scroll those columns. All of this sits mixed in with the input boxes and with a constructor that does everything. Keeping the window maintainable is hard this way. The results area should stand as a self-contained part, and the window's setup should read as a short outline. Nothing should change for users.

Today PullCalculator owns every piece of the results group directly. It has ProgressBar1/2, forward_percent_ and reverse_percent_, result_headings_, scroll_, and columns_. It also has addColumn, which builds each column and takes the link column's special view, and syncScrolling, which keeps the lists scrolled together. The constructor builds the layout, connects every signal, and then sets focus, size and tab order inline. The bold_label and vertical_line helpers sit in the window's source file only to serve the results group.

I want to move the results group into its own QGroupBox subclass, PullResultsPanel. It takes the window's four plan models and four result models and builds the columns, the shared scroll bar, the bars and their percent labels itself. The window then keeps only a results_panel_ pointer plus its plan_models_ and result_models_ arrays, which buildResults still fills. I considered keeping the members and merely splitting the construction code. But the scroll syncing and the bar/label pairing are the panel's business, and the window shouldn't reach into them. The window still declares an ActionListView* List6, so I need to check how it gets the panel's link list for tab order and the plan actions. The panel keeps the object names Frame3, List1–List8 and ProgressBar1/2, so anything that finds widgets by name still works. In the same pass I split the constructor into buildLayout, connectInputs and connectPlanActions, and fold the three Enter-submits connections into a loop.

Edge cases need care. When mid-assist hides the bars and percent labels, they must keep their width, so the panel sets retain-size-when-hidden on them. The scroll bar must start at range 0,0 until the link column is laid out. Tests should pin down that the results columns still scroll together, that the object names stay the same, that tab order is unchanged, and that hiding the bars doesn't shift the columns. I also need to check every remaining use of the removed members in the window's source.